The Tally Script Function Select dialog can't be driven from the keyboard with Alt-letters. Edit, Close and Help have no access keys, and neither do the field captions. Other dialogs now underline an Alt-letter, so this one should match. Only fields that take typing should be reachable this way; the function-name box just displays text.

In TCfgTSselectForm::buildLayout the buttons are captioned plainly "Edit", "Close" and "Help". Both captions above the edit boxes are built with boxLabel, which probably ties each caption to its box as a buddy. I will add ampersands to give Edit, Close and Help the letters E, C and H. The "Fn #" caption gets F, so Alt+F lands in FNoEdit. These four letters don't clash with each other. I still need to check the rest of the form for other mnemonics.

The "Function Name" caption needs different handling. The box below it shows the name but takes no typing, so an access key pointing at it would be useless. I will make that caption a plain QLabel with no buddy and no ampersand, rather than passing a mnemonic through boxLabel. A short comment will explain why. Some other dialogs take shared captions from the form parts header. Here I will keep literal strings, which is simpler, and this form can adopt the shared constants later.

A test should check the three button texts and that the Fn # label's buddy is FNoEdit. It should also check that the Function Name label has no buddy and that the form has no duplicate Alt-letters.